When the program runs under a locale that uses a decimal comma, numbers written in scientific notation to the output file get a comma instead of a point. The file format always requires a decimal point, so the output should be the same whatever locale the user has.

Right now Wetenschappelijk formats the long double with snprintf and "%.14Le". It then looks up the 'e', reads the exponent with atoi, and rebuilds it as a sign plus four digits. printf-family functions take the decimal separator from the current C locale. If the program has set the locale from the user's environment, a German or Dutch setting turns "5.25" into "5,25", and the file becomes invalid. Switching the locale to "C" around the call would work, but the locale is global state, and changing it for one write is awkward and affects other threads. std::to_chars ignores the locale, never allocates, and with chars_format::scientific and precision 14 it gives the same layout: one digit, a point, fourteen digits, then 'e', sign and exponent.

to_chars does not null-terminate, so I build the string from buf up to the returned ptr instead of from the whole buffer. The 64-byte buffer is still plenty. I need the charconv include, and the standard library must support floating-point to_chars for long double. I still have to check whether other writers in the program use printf for floats and have the same issue. A test should set a comma locale, format 5.25, and expect " 5.25000000000000E+0000". It should also cover a negative value and a negative exponent.